Two PDF page text-state problems. First, horizontal scaling and character spacing are not treated as part of the graphics state, so after a save/restore (q/Q) the page object still reports the inner values. It then skips writing the same values again, and the output renders wrong. Second, when explicit glyph widths are given under non-100% horizontal scaling, the spacing spread across characters ignores the stretch. Readers then place glyphs at the wrong advances.

Today the page tracks the current Tz and Tc values and probably skips emitting an operator when the requested value equals the cached one. A PDF reader restores both on "Q", since they belong to the graphics state. If the page doesn't also restore its copies in GStateRestore, it believes 80 Tz is still active and never writes it again. The fix is to keep these values with whatever per-gstate data is already pushed in GStateSave and popped in GStateRestore, not to cache them separately. A test saves, sets 80 and 0.5, restores, and checks that HorizontalScaling() is back to 100 and CharSpacing() to 0. It then sets 80 again and checks that "80 Tz" is the last content line.

For ShowWideTextWidths, a reader computes the advance as (w·size + Tc)·Th. Spreading the difference between the target width and the natural width therefore has to divide by the scaling first. Courier's 0.6 at size 10 under 50% scaling draws at 0.3, and reaching 0.35 needs (0.6 + Tc)·0.5 = 0.35, so Tc = 0.1. The existing code probably compares against the unscaled width, which would give -0.25. The test draws "ab" with both widths at 0.35 and expects the first Tc line to be near 0.1.